Word handlers set a result by writing its kind and its value field as two separate assignments. Nothing stops one from setting a kind while writing a different field, or from forgetting the value. I want every handler, this directory-reading one included, to set a result's kind and value together in one step, so the two cannot drift apart.

In this file, Rdir empties the result and then assigns term_typ = RDIRHANDLE and moves the shared DirReader into obj. eintrag_lesen sets IZAHL and writes the entry type into izahl. Each pair relies on the author pairing the kind with the right field by hand. The shared header is getting one inline setter per kind. Each setter writes exactly those two fields and nothing else, so I switch both spots over to them. For Rdir, ergebnis_obj forwards the pointer, so passing std::move(leser) still moves it in without an extra reference count.

The setters deliberately do not empty the result, so I keep the explicit result->leeren() calls where they already are. This is behaviour-preserving. Existing tests should pass unchanged: Rdir should still yield an RDIRHANDLE holding the reader, and eintrag_lesen should still yield an IZAHL equal to next()'s return.